The model's rule check lets a volume lose a drive letter or a mount folder while other volumes are still mounted in folders under that path. Their mount folders then sit under a path that no volume holds, and the model accepts this state without complaint. The check should reject it and report each such volume on its mountFolders field.

Today the checker walks `m_.volumes.before()` and validates only the current state of each volume through `volume(*v)`. That checks where a volume's own folders are hosted, for example that a volume is not mounted inside itself. It never looks at what a volume gave up. So if D: drops its letter, or a volume is deleted, the volumes mounted under "D:\" are never revisited and pass. I want a second pass over the old record, when one exists. For each volume it should collect the paths that disappeared: the old drive letter as "X:\" if it is no longer held (the volume is gone or its letter changed) and `driveLetterHolder` reports nobody else holding that letter, plus every old mount folder that is missing from the current list. For each gone path, any other volume listed by `volumesMountedUnder` should fail on "mountFolders". The volume itself is skipped, since its own folders are judged by `volume()`.

The helpers `liesUnder` and `volumesMountedUnder` live in the simulator, so they need to move into the model rules, and the simulator header should include that instead. A test should remove a letter while a folder is mounted under it and expect the failure. It should also move the letter to another volume and expect no failure, and check that a folder whose start matches the path only when case is ignored still counts as lying under the path.